The main window's "会员充值(&U)" menu item still only says the feature is not ready, even when the sale screen allows a top-up. Cashiers need it to open the member top-up window for the member attached to the sale. After a confirmed top-up, the panel should show the member's new balance and confirm with "会员充值成功！". If the window is left without a top-up, nothing should change.

Today the menu action calls sale_.mayTopUp(), which refuses when there is no member. When it allows the top-up, the action just calls notYet("会员充值"). The top-up window already exists as TF_Hyxf, in members/ui/hyxf.h. It probably takes the member through session.memberSnArg and reports through session.dialogResult, much as the gift redemption window is driven. So the remaining work is the wiring. I'll keep the session handling in SaleScreen as runTopUp, which takes a callback to show the window. That way it can be tested without Qt. runTopUp looks up hy_sn for the attached member, sets memberSnArg, resets dialogResult, shows the window, and then clears both. Only on Ok does it re-read hy_zhje under a Notify, so the window hears exactly once. It also updates memberBalance and shows the success message.

In the main form, a topUpMember slot replaces the lambda. Like dhzp_, it creates hyxf_ lazily and keeps it for the run, which needs a forward declaration, a member pointer and a header include. The test should pin down several things. No window opens without a member. The window receives the member's code. Leaving the window keeps the old balance and sends no notice. An Ok top-up shows the stored balance, raises one notice and gives the single message. Afterwards the session arguments are left cleared.